The actions of the appointments card live in a free-standing helper module instead of on the card window. Opening a status list (to fulfil, past due, fulfilled) or running the appointment search means calling out to that module. This spreads the card's behaviour across two places and couples callers to it. The card window should own these actions, and the benchmark and tests should drive them through the card directly.

Right now the benchmark times the three status lists by calling Openers::statusList(card, which) with an Openers::StatusList value. It times the search by calling Openers::findAppointments(card). The status enum duplicates AppointmentLines::Status, which the status-list window already uses to choose its look. The card itself is moving toward owning these actions: it is gaining an m_card archive member and including frmStatusList, frmTrovaScadenze and frmCardPrint directly. Once that happens, the helper header has no job left. I want the card to expose openStatusList(AppointmentLines::Status) and have the benchmark call cmdTrovaClick() the same way the button does. That is better than keeping a thin forwarding layer, because one status type and one entry point leave less to keep in sync.

In the benchmark, the include of app/Openers.h goes. The lists table switches to AppointmentLines::Status, and the timed lambdas call the card. The search closure still fills the criteria fields and clicks btnCerca in the window that appears. Only the trigger changes, so the timings still measure the same work. The list tests need the same switch for Q_DECLARE_METATYPE and QFETCH. They should pin down that each status still opens the same window name, caption, banner and positions.